Whenever a store is made fresh for the next load, its map self values are thrown away, and with them every per-map list that earlier loads had already grown. Each following load then reallocates those lists from nothing. We want a fresh store to reuse the emptied maps of the previous one as room for the maps later loads and writes bring in. Observable behaviour must not change: after the reset the store holds no maps, and loads (whole or truncated) and later writes give exactly what a newly constructed store gives.

Today MapSelfValues holds a vector of Map entries. Each entry has starts, counts and values vectors. Clear() simply drops maps_. Write grows maps_ with resize when the map index is past the end, and ResizeMaps does the same. FreshVariables resets the store's other parts over kept room, but it gets no benefit for map self values, because every Map added after a clear is default-constructed with no capacity. I want a ClearKeepingRoom that empties each map's three vectors, keeps their capacity, moves the maps into a side pool, and then clears maps_. A single AddMaps helper then grows maps_ up to a count, taking maps from that pool first and default-constructing any remainder. Both Write and the growing branch of ResizeMaps go through it. ResizeMaps still truncates directly when shrinking.

I could have kept maps_ at its size and only emptied the inner vectors. But then MapCount and Empty would report the wrong thing, and the store would not equal a new one. A separate pool keeps the visible value exactly what it was. The pool must not count as part of the value. So its copy constructor starts empty and its copy assignment leaves the target's own pool as it was, which stops a copied store from duplicating buffers it never exposes. Moves can stay defaulted. Equality, and anything that compares or serializes maps_, is unaffected. Maps handed back from the pool are already emptied, so they match a default Map in content. FreshVariables then calls ClearKeepingRoom before Init.

The test should fill a store with uneven, partly large maps and clear it keeping room. It should check that MapCount is zero, then load both whole and every truncated prefix of a saved part. The load result and ToNested must match a fresh store's. It should also write to map indices past what the load added, so that maps drawn from the pool are exercised, and compare again.